The image effect's source and header, the effect base class and the fader transition are written in two styles at once. Function bodies open their braces on a line of their own, while the one-line getters keep them inline. Several signatures and expressions run past about 100 columns, and trailing comments on neighbouring constants are aligned by hand with uneven padding. The code should be reformatted into one consistent style: attached braces, lines wrapped to fit the width, and tidy comment alignment. Behaviour must not change in any way. This makes future changes read cleanly in review.

Right now the image effect file opens every out-of-line function body with a brace on its own line: the constructor, SetImageData, the setters, SetDataSource, UploadImage, Render, ReadBpm, PulseFactor, AdvanceScroll, FitBox and DrawQuad. The base class file does the same for SetLinkedEffect, SetName, SetValue and others, yet it writes trivial accessors like IsSupported on one line with the braces attached. So the same file already mixes the two styles. Several lines are also too long. The SetImageData signature, the extent check, the byte-count product, the GetValueOfType casts in SetDataSource, the imageAspect_ computation, the texture_->Create call and the Render signature all run past roughly 100 columns. The fader file sits in between: its constructor parameters are already wrapped near 100 columns, but its braces still sit on their own lines.

This is a style problem, not a bug. Nothing computes the wrong value. The cost shows up in review: any real edit near these functions drags brace or wrap noise along with it. Mixed conventions also make it unclear which one a new function should follow. I want one rule applied to every file in this group so that later changes carry only their substance.

I will attach opening braces to the signature line everywhere. An empty constructor body collapses to "{}" on the initialiser line. Long expressions break at operator or argument boundaries so that each line stays within the width. Where a ternary on the right of an assignment does not fit, as with levels_ in the image effect and tempo_ in the base class, I break after the equals sign and indent the ternary. I do this rather than leave a hanging continuation far to the right. The AnimationMode enum in the header goes one enumerator per line, since it no longer fits on one line. The hand-aligned trailing comments on bpm_, levels_, kTempoKey and the fader's key constants get a uniform two-space gap after the longest statement. The odd extra padding goes away. Applying a formatter over the files is better than editing by hand, because the result can be reproduced. Whether the project already keeps a formatter configuration with these settings still needs a look, and I will match it if it does.

The edge case that matters is making sure nothing but whitespace moves. I have to check by eye that the wrapped arithmetic keeps its order and its casts. In the byte count, each factor is still cast to std::uint64_t before it is multiplied. In imageAspect_, the double conversion of pendingWidth_ still comes first, so a tall power-of-two texture does not truncate to an integer ratio, as the existing comment warns. Comments must stay attached to the statements they describe, in particular the note on row padding above the Create call and the note on the memcpy in ReadBpm.

The headers need the same treatment, because declarations and definitions should wrap the same way: SetImageData and Render in the image effect header are the obvious ones. The base effect and fader sources change alongside so the family reads the same. Other effect files probably share the old style, but I will keep this pass to these files so it stays easy to review.

For testing, there is no new behaviour to pin down. The project must build cleanly, and whatever tests exist for image loading, extent refusal, colour unpacking and the animation modes must pass unchanged. A whitespace-ignoring comparison of the sources should come back empty apart from line joins, which is the quickest proof that only layout changed.